Edit fields on the load screen accept more characters than the record can hold. Someone can type eight characters into a field that stores six, and the screen keeps showing all of them. Each field should refuse typing past what its record stores, so the screen always matches what gets saved.

Right now the field at main_row(5), load_col(30) takes input up to its eight screen columns. The first-load test records this: after typing, the field still reads "12345678". The record probably stores fewer characters than that, so what the user sees and what ends up in the file can differ without any warning. The cause seems to be that the input limit comes from the field's display width and not from the width of the record slot behind it.

I want each field's input length set by what the record keeps, with the display width left as it is. Then extra keystrokes are refused, probably with a beep as in the other screens, and the field shows six characters padded with blanks, "123456  ". The serial setup and range notes fields get the same rule, so I need to check their tests and beep counts as well. The load-screen test should pin down the padded six-character display, and the saved bytes it already checks should stay as they are.